The knob mode and zoom settings each carry their own pair of near-identical helpers for turning a choice into a stored setting and back. They share the same "0 while never chosen, then the choices in order" rule, but it is written out twice. I want that rule in one place, so a further editor choice kept as a global setting does not need yet another copy.

Right now knobModeSetting/knobModeOfSetting and zoomSetting/zoomOfSetting both wrap fromStep and toStep. Each uses its own step count, kKnobModeSteps or kZoomSteps, which is the number of choices plus one so that 0 can mean "never chosen". The pairs differ only in that count. I'll replace them with one choiceSetting(choice, choices) and one choiceOfSetting(setting, choices), plus a constexpr choiceSteps(choices) from which both step constants are built. Keeping kKnobModeSteps and kZoomSteps means any other code that uses them still compiles. Callers pass kKnobModes or kZooms: Frame::userScale, Frame::zoomTo and followKnobModeSetting here, and FrameMenus::chooseKnobMode elsewhere. The -1 result for "never chosen" has to stay, because userScale and followKnobModeSetting both check for a non-negative value.

The two tests that checked each setting's block byte, its round trip and its display name become one table-driven test. For each choice it checks that the block field starts at 0, that the setting reads back as -1 at first, and that setting each choice stores choice+1, reads back as the same choice and shows the right name.